At startup the program reads several settings from the same ini file (system path, database path and name, user), and each read opens and parses the whole file again. The file should be read once per run, and every value should come out exactly as the single-key read gives it today.

Today GetPrivateProfileString resolves the file name, reads the file with readAll, splits it into lines, finds the section and then the key. It does all of this on every call. LeerIni calls it through fLeerClave four times on the same kIni file, so the file is opened and read four times. The lookup logic is fine. The waste is that the read is tied to each lookup. I want an object that does the resolve and read once in its constructor and remembers whether the read worked. Its value method then runs the existing line search on the stored bytes. A read that fails has to behave as it does now and give defaultValue.

To keep one implementation, GetPrivateProfileString becomes a thin wrapper that builds a one-off ProfileFile and asks it for the value. That way both paths cannot drift apart. The header needs QByteArray for the stored data. fLeerClave takes the ProfileFile, and LeerIni constructs it once before the first key. A test should check that a missing file, section or key gives the default, and that values match the old single-read results, including the 254-character cut.